ALTER TABLE … MODIFY has to convert a column's stored data the way an INSERT of each value into the new column would. Date strings must become dates. Timestamps must drop their time when the column becomes a date. NUMERICs must be cut to the new scale. When a value cannot convert, the error has to name the failing row by its key, for example "row k = 2", and leave the table unchanged. A NUMERIC written into a string column should keep the digits of its scale ('2.50'), as CAST and STRING show it. Otherwise MODIFY gives different data than a fresh INSERT does.

The existing test for a failing MODIFY expects the error "Cannot convert 'abc' to a integer (column 'v' of table 'conv')". That names the column and the table but not the row. With one bad row among many, a user has to search the table for it. The documented behaviour is that the operation fails and the table stays as it was. I want the message to also say which row's conversion failed, by its primary key, in the form "row k = 2". So the expectation in that test changes to carry the row suffix.

The broader point is that MODIFY should treat each stored value as if it were being inserted into the new column. The insert path already has a helper, storedAs, that adapts an expression to a column's type. Date-like columns go through stored, and NUMERIC with a scale goes through storedNumber. Reusing that same conversion for MODIFY keeps the two paths in step. Writing a separate conversion table for ALTER would drift from INSERT over time.

One gap in storedAs is a NUMERIC going into a string column. Today it returns the expression unchanged, so the text would probably not be the scaled form that CAST and STRING give. I add a branch for a String column with a Numeric expression of non-negative scale. It produces the string form of the number, so 2.5 in numeric(6,2) becomes '2.50'. That fixes both MODIFY f varchar(10) and plain INSERTs such as INSERT INTO mt VALUES (1, 2.50), as well as insert-selects of n * 1 or CAST(3 AS NUMERIC(5,2)). I still need to check how the scale of a product like n * 1 comes out, since the test expects '1.23' after n has been cut to scale 2.

The new test has several edge cases to pin down. Strings in 'yyyymmdd', 'yyyy/mm/dd' and ISO form must all become dates. The test checks this through MAX, COUNT DISTINCT and ordering, not only the rendered text. A timestamp changed to date keeps only the day. numeric(6,3) cut to (6,2) must make 1.239 and 1.231 both equal 1.23, so the sum of the matching rows is 2.46. A string ' 7 ' with spaces must become the integer 7. NULLs in row 3 must pass through every conversion untouched.

For failures I use a double 2.75 going to integer. The message there reads "Value 2.75 out of range for destination", and it also carries the row suffix. A text 'soon' going to date is the other failure. After both, the data and the SYSCOLUMNS types must still read double and varchar, which shows nothing was partly applied.

What else has to change is the ALTER code itself. It needs to run every existing row through the insert-style conversion before it commits anything. It also needs to attach the row's key to whatever conversion error comes back. That part I still need to look at, because the key formatting ("k = 2") has to work for the table's actual primary key column.